Counters sit only on the beam axis at fixed depths, so a user cannot ask for the dose at a point off the axis. Users want to place extra counters anywhere in the phantom, with their own radius, given as a counters file or a Python argument. Fold libraries should keep to the counter set they were built with.

Right now ray_sphere_chord takes a depth_cm and builds the offset from the start as (x, y, z − depth). That fixes every counter on the z axis. score_counter has the same built-in assumption: it indexes kCounterDepthCm by depth, tests against kCounterRadiusSquaredCm2, and decides whether to clip at the phantom exit by checking depth < radius. For counters that sit anywhere, the sphere has to be described by a full centre point. So the header should take a Vector3 centre and compute offset = start − centre. A more general struct is not needed here, because the radius is already a separate argument.

The new header comment has to say "given centre" and drop the axis wording. The chord tests can pass {0, 0, depth} to keep their current cases. Scoring needs the counter's own radius and a partly-outside flag, since the old depth < radius test only works on the axis. A test should confirm that an off-axis counter from a fold library agrees with a direct run. It should also confirm that a library is refused when run with another counter set.